The join always produces a raw ADTS stream named joined.aac, even when the user wants a file that players treat as a single audiobook or a standard MP4. Joining chapters of an audiobook this way loses the per-part structure: there are no chapters, and most audiobook players will not recognise the result. Users want to pick the output format in the join options and get joined.m4a or joined.m4b with a chapter for each input. The file should be checked as carefully as the ADTS output is, and a failed check must never leave a half-made file in place of the real output.

Today the engine builds the output path from a fixed `outputName()` that returns "joined.aac". `verify` decodes the temporary output and compares its length with the inputs' total at the output rate. That total is each input's samples, scaled and rounded up when the input's rate differs, plus `kEncoderDelay`. If the check passes, the temporary file becomes the output. The format in the options is never consulted, so an MP4 or audiobook output cannot be requested.

I read the format from `m_host.options().format` once, in the same trapped step that already computes the output path. I store it on `Run`, and the output name comes from it. `outputName` takes the format and builds "joined." plus `JoinOptions::formatWord`. It defaults to AAC, so callers that don't care are unaffected. The message about a folder blocking the output path has to use the run's format too, or it would name the wrong file.

I could make the encoder emit MP4 directly, but I won't. The ADTS path is already measured and checked, and the encoder arguments and graph stay as they are. Instead, once the ADTS stream passes the length check, I hand it to a new Mp4Output module. That module remuxes it into MP4 with metadata and chapters, then reprobes the result. The reprobe checks the stated length against the joined samples, the chapter count and titles, and that each chapter start lies within a tick. So the MP4 step only runs after the existing check succeeds. Its failure text becomes the reason, like any other verify failure. An exception inside it is caught by `StopOnFailure` and reported as "The MP4 file cannot be written."

The chapter starts need each input's length at the output rate, which is the same arithmetic `verify` already does inline. I'll pull it into a small `SamplesAtRate` helper so the length check and the chapter list cannot drift apart. Each part carries its path, its probed format and that length. The stream carries the joined sample count and the encoder delay, so the MP4 can trim the priming samples. The tool run reuses the placed tool fd, the folder lock and the log file. It also gets a cancel callback tied to `m_host.abandoned()`, so a long remux can still be stopped.

When the MP4 is written, it replaces the ADTS stream as the temporary output. I delete the ADTS file only if its identity still matches `temporaryIdentity`, so I never remove a file that someone else swapped in. Then I record the new file's identity, because the final promotion step checks that this is the file the join wrote. If writing fails, `temporaryOutput` still points at the ADTS file, which clean-up can handle as before. Whether cleanup also removes a partial MP4 left in the folder after a failed remux still needs a look inside WriteMp4.

Tests should pin down several things. The output name follows the format for all three values. An m4b join of inputs at mixed rates yields chapters whose starts equal the cumulative rounded-up lengths. A failure in the MP4 step surfaces as the verify reason and leaves no output. The AAC path behaves exactly as before. The benchmark gains an m4b scenario to show what the remux costs over a plain ADTS join.